A landrix.setup that holds only one keyword line, such as NO_THREADS 1 on its own, is wrongly reported as empty. The run then warns and ends with an error log and ERRORS lines even though the setup is complete. The "appears TO be empty" warning should come only when the file has no keyword line at all, meaning it is empty or holds only comments and blank lines.

SetupFileReader counts lines in linesRead and afterwards warns "landrix.setup file appears TO be empty" whenever linesRead <= 1. That count is the wrong measure. A file with a single keyword line is a whole setup, yet it trips the warning. A file made only of comments and blank lines can run past one line and escape the warning, even though it sets nothing. This is probably why the tests wrote "# nothing to warn about" before NO_THREADS 1: the extra line kept them clear of the warning. I could tweak the threshold, but no line count tells content from comments. Instead I set a flag, keywordLineRead, just before ReadSetupLine. That point comes after the CommentOrBlank skip, so only real keyword lines set it, and I warn only when the flag is still false. I leave linesRead as it is, since other code in the loop probably still uses it.

The tests should cover four setups in both builds. A lone "NO_THREADS 1" and a file with comments and a blank line before NO_THREADS 1 must give no warning, no LandrixErrors.txt and no "ERRORS occurred". An empty file and a file of comments only must give all three. Every case must still exit with status 0. The older tests can then drop their "# nothing to warn about" padding line.